When several sources on one computer start together, they fall behind together and reach the drop point at the same moment, because every connection drops at one fixed backlog. They all drop up to the next key picture at once, leave the computer idle, then fall behind together again. Each connection should decide to drop at a backlog of its own, varying over time, so the losses spread across sources.

Today CatchUp drops pictures up to the next key picture once it is at DROP_TO_KEY and backlog_ns_ exceeds DROP_NS, a single constant of 150 ms shared by every instance. Sources that started together see the same lateness and get their key pictures together, so they cross that line in lockstep. I want each CatchUp to pick its threshold between DROP_MIN_NS (100 ms) and DROP_MAX_NS (200 ms). The first source to drop then frees the computer for the others, which often never need to drop at all. A fixed per-instance offset would keep the same source losing every time, so I redraw the threshold whenever a key picture ends a drop in admit_video. For the draws I use a small splitmix64 step kept in a member, seeded through a new explicit constructor. It mixes well even from seed 0 or from seeds that differ by one. Reducing modulo the span of 100'000'001 gives a bias small enough not to matter.

Every caller must now pass a seed. The streaming code uses the time XORed with the source's address. The tests use fixed seeds, and the test that stepped through levels with 200 ms lateness should go past DROP_MAX_NS instead. A new test should check that thresholds stay in range, differ across many seeds and reach near both ends, come out the same for the same seed, and change across repeated drops. A drop_threshold_ns() accessor lets the test read them.